The site builder keeps its work list in a public member called ListViewDane. The name suggests a list-view widget, but the member is only an in-memory list that holds one section at a time while pages are built. The name misleads anyone who reads the build code, the links helper or the tests. I want the member to have a name that says what it is, a working list. Behaviour must not change: loading, the newest-first order of the news, filtering by range and the RSS output should all stay exactly as they are.

Today TBudowaSerwisu has a public ListaSekcji member, ListViewDane. WczytajSekcje clears it, looks up the section by its code and fills it through FModul.WczytajListe, treating a missing list as empty. If reading fails it clears the list again, records an error through ZglosBlad and returns false. For the news section it then sorts the rows newest first, keyed on DzienAktualnosci of column 1. TabelaWierszy goes over its rows and skips any that Dopuszczony rejects. The news, calendar and curiosities page builders read columns from it by index. The news builder also passes it to GenerujRSS when the load succeeded.

Nothing here is a logic fault. The problem is the name. The member is a plain data list, not a view, and the header comment already calls it "the work list". Anyone reading the builder code expects a widget behind ListViewDane. I plan to rename it ListaRobocza everywhere and keep a brief mention of the old name in the member comment. That keeps the link visible for anyone who remembers the old name.

Another option would be to keep ListViewDane and add a reference or alias with the better name. That would leave two names for one object and make the confusion worse. A full rename is small and mechanical, and the compiler reports every place I miss. The member stays public on purpose, because the links helper OdnosnikOdsylacza and the test for news order read it directly.

Every use has to change together. In this file that means WczytajSekcje, including the lambda in the sort that captures this and reads column 1; TabelaWierszy; and the three page builders, plus the GenerujRSS call. In the header it means the declaration, the inline Dopuszczony overload that passes the list, and the comments on WczytajSekcje, Dopuszczony and TabelaWierszy. In the links file it means UlozWgNazwy, the row count, the group and body lookups, and the reference inside OdnosnikOdsylacza. The test kolejnoscAktualnosci reads the list too, so it has to follow. ListaRSS is a separate pointer and keeps its name.

On edge cases, the rename must not disturb the order of operations. The list is cleared before the section lookup, so an unknown code still leaves it empty. The second clear on a read failure must stay, because the news builder skips RSS output when wczytano is false and the other builders render an empty table. The sort lambda needs care: it reads the list it is sorting, and after the rename both names must refer to the same member. Otherwise the sort keys would come from the wrong data.

For tests, kolejnoscAktualnosci should still compare the Temat column after loading the news against the expected newest-first order, with ties kept in file order. If that passes under the new name, and the links and RSS tests still build and pass unchanged, the rename has not altered behaviour. I will also search the project for any remaining ListViewDane references, such as scripts or other forms, that the compiler would not catch.